The glyph-drawing test checks characters the way a person would see them on the display, but the table is hard to work with. The fourteen- and sixteen-segment rows repeat the same picture for 0, M, W, X and K. N, + and the point are checked only on the fourteen-segment display, even though the sixteen-segment display should draw them the same way. Each picture is also squeezed onto one line, so it does not look like a character. I want each shared picture stated once for every display it holds on, laid out row by row, with those gaps covered.

Today each entry in the `cases` table of `CharactersAsAPersonSeesThem` holds a single `Display`, a character and a seven-row `Lines` picture. The loop calls `glyphOf` for that one display and compares the result with the picture. Because of that shape, every character that should look the same on `k14` and `k16` has to be written twice. The two copies of 0, M, W, X and K are identical and can quietly drift apart when one gets edited. Where nobody wrote the second copy, there is simply no check: N, + and the plain point exist only as `k14` rows. The pictures are also packed into one brace list per line, so the diagonals of M or X are hard to read at a glance, and they are the whole point of the test.

I will make each case carry a list of displays instead of one display. The loop then walks that list and checks the same picture against every display in it. A shared picture is stated once, under `{k14, k16}`, and the genuinely different cases stay on their own: the `[` and small `a` that only the sixteen-segment font has, and `k16NoPoint`, where "." falls back to the lower right diagonal. I considered a parameterised gtest fixture, but it is more machinery than a plain table with a nested loop needs. A single outer loop over both displays for every case would not work either, because some pictures hold on only one display.

Grouping the rows this way also closes the coverage gaps. N, + and the point join 0, M, W, X and K under both displays, which adds three checks on the sixteen-segment display: the N's single diagonal, the + built from the two middle bars and the vertical centre bars, and the point lit at the far right of the bottom row. I believe the sixteen-segment font draws these the same as the fourteen-segment one, but these are new claims. If the font disagrees, this test is where it should show up, and I should confirm it rather than assume. The font's description is also being extended, to the star of all eight inner segments, the & and x drawn as X. That is a reason to pin the shared shapes down firmly now.

For readability, each picture becomes one string per row, seven rows stacked under the case header, so the strings line up roughly like the display itself. The formatter would probably repack these short strings back onto fewer lines, so I fence the table with clang-format off and on. Trailing commas after the last row keep the layout stable if it is ever reformatted by hand.

The failure message currently prints the case's display kind. It now has to print the kind of the display being checked in the inner loop, otherwise a `{k14, k16}` failure would not say which display broke. I take `Display` by value in the loop, as it was held by value in the table before. The character is still cast to `char` for the message, which is fine because every character here is ASCII.

One edge case is that a case with an empty display list would pass without checking anything. Every case has at least one display, so I leave it alone. The other tests in this file, such as the one saying each segment alone draws something distinct, do not depend on this table and need no change.